The flow-test helper has no way to read a text dump the program writes in CP1251. It also cannot make a read-only folder really read-only when the tests run as root. Because of this, a disk-write-error case cannot be tested, for example an unwritable STORAGE folder.

Today the helper class in this header gives a way to run a script with Play and to load a snapshot image with Snap, but it has nothing for the text files the program dumps. Those dumps are in CP1251, so a test that wants to look for a Russian message box text such as "Ошибка записи на диск" has to decode them. I am adding a Text accessor that decodes the file through the platform CP1251 helper and returns an empty string if the file cannot be opened.

The harder part is permissions. Clearing write permission on STORAGE means nothing when the test runs as root, because root ignores DAC. I am adding a RunAsOrdinaryUser switch held in a flag that defaults to off, so existing tests do not change. When the switch is on and geteuid is 0, Play wraps the executable in setpriv and drops dac_override, dac_read_search, fowner and linux_immutable from the bounding set. A non-root run is left alone. The new line-start test should pin down three things: the error text naming cmr3.txt on stderr, a dumped QMessageBox showing that text, and an exit code of 0.